Several of the test sources no longer match the project's formatting rules. Some lines in the sprite frame cache tests run past the column limit, and some wrapped calls are split differently from what the formatter produces. The other test files have the same problems, plus include blocks out of order and trailing comments that are not aligned. Every time someone runs the formatter over these files, a burst of whitespace churn lands on top of the real edits. I want the tests reformatted to the configured style, with no change at all to what any test checks.

These test files only roughly follow the formatter. In the frame cache tests, the `CCSpriteFrame::frameWithTexture` call for `g` is broken after the `CGPointMake` argument. The `lqFormat` expectation on `g->description()` packs the format string onto the `EXPECT_EQ` line, so that line probably runs past the column limit. The `addSheet(sheetXML(...))` calls line up their string continuations under `sheetXML`'s opening parenthesis, which pushes the longer fragments too far right. The same kind of drift shows up elsewhere: a `const std::string frames` initialiser with its first string on the declaration line, `dir.write(...)` calls broken right after the open parenthesis, and an `addSpriteFrame` call on the shared cache that is simply too wide.

The cause is just that the layout does not match the formatter's output. Nothing is wrong with behaviour. Each test builds the same plist text and makes the same assertions either way. The cost is noise: anyone who formats these files later gets a diff full of unrelated moves, which hides the real change and makes review harder.

I want the output of the configured formatter, not a hand-tuned layout, because that is the only layout that stays put. Where an argument list does not fit after the call's opening parenthesis, the formatter breaks straight after `addSheet(` and indents `sheetXML(...)` on the next line. The adjacent string literals then line up under that inner call. For the `frameWithTexture` and `dir.write` cases it moves the whole right-hand side to a new line after the `=` when that lets the call fit. For `description()` it breaks after the first argument and aligns the `lqFormat` arguments. Shorter calls such as the `bare` write now fit on one continuation line, and the formatter joins them. The style lets me apply these rules evenly rather than argue about each case.

The other test files need the same treatment. The texture test and the sprite test each have an include out of alphabetical order within the engine block: `CCConfiguration.h` and `ccMacros.h` sort to the top. Trailing comments after `EXPECT_EQ` and draw calls need their padding cut back so they align two spaces past the longest statement. A few lambdas passed to `lqCreate` and `lqAllocInit` fold onto one line once they are moved after the open parenthesis. Some `CoordCase` initialisers that overflow wrap after the brace. In the UIKit text test, a `texts` array whose elements do not fit goes one per line, and two `EXPECT_EQ` calls whose first argument is long wrap after the open parenthesis.

There are edge cases to watch, because formatting must not change meaning. Adjacent string literals concatenate, so I have to make sure every fragment of the plist XML stays inside the same `sheetXML` argument and in the same order. Formatting should only move whitespace between tokens and never touch the literals. Escaped byte sequences such as the accented string in the `texts` array must stay exactly as written. The include reordering does not change any behaviour the tests rely on, though it is worth confirming that the moved headers still build in their new position.

No new test is needed, since this is whitespace and ordering only. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files makes no further changes.